In the generated button table, any entry whose caption happens to match a pane caption gets that pane's reading line, even when the entry is not a pane button. Only pane buttons should show a pane reading. Other controls that share a caption shouldn't pick up a misleading extra line.

Today buttonCell looks up catalog::findPaneCaption(entry.caption) for every entry. If a pane caption matches and readingOf returns something non-empty, it appends that reading as a block. The lookup is keyed only on caption text, so a regular button (or any non-pane control) whose caption collides with a pane's caption inherits the pane's reading. The cause is that the decision ignores entry.control entirely.

I'll gate the whole thing on entry.control == Control::PaneButton. Inside that branch I keep the caption lookup, because that still finds the pane's reading, and treat a null pane as an empty reading. Filtering by caption alone, or deduplicating captions in the catalog, would not fix the mixup, because the control kind is the real signal. Edge cases: a pane button with no matching PaneCaption, or one with an empty reading, should add nothing. A test should render a non-pane entry sharing a pane caption and check that no reading appears, and also check that a pane button still shows its reading.